The chapter 6 room fuzzer covers scenes like 8260 and 8300 but never exercises the boiler room, Scene8263. Its custom gameplay loop and drawing path, with the boiler animation, steam lever overlay, pressure gauges and the boiler's frame and timing state, are driven only by normal play, so odd frame values or timing gaps go untested. Please add this room to the fuzzer so arbitrary animation states, gauge frames and boiler tick offsets get stepped and drawn alongside the other chapter 6 rooms.

Today the fuzzer entry point reads one selector byte and takes it modulo 10. Cases 0 through 8 map to specific room harnesses, with case 8 being Fuzz8260, and the default falls through to Fuzz8130. Scene8263 has no harness at all, so none of its per-frame logic is reached. To add it, I include its header and write a small FuzzRoom-derived struct in the same shape as the neighbours. It calls fill, animates _boiler with 101 frames, _steamLeverOverlay with 1, and each entry of _gauges with 31. It sets each byte of _gaugeFrames and _boilerFrame straight from input, then calls advanceCustomGameplayLoop(0) and draw.

I deliberately write raw bytes into _gaugeFrames and _boilerFrame instead of clamping them. Out-of-range frame indices are exactly what I want the loop and draw code to survive. For the timer I set _boilerTick to _now minus in.below(400). That keeps the elapsed time non-negative but lets it land anywhere from zero up to a span that probably covers more than one tick step. This should exercise both the branch that waits and the branch that advances. The frame counts passed to animate are my reading of the room's animation sizes and still need a check against Scene8263 itself.

Dispatch moves to modulo 11 with a new case 9 for Fuzz8263. The default branch still catches what used to be case 9, so Fuzz8130 stays reachable, now via selector value 10. A quick run should confirm the new harness builds, reaches the scene, and doesn't trip on construction or on an empty input.